Each queued forward of a frame re-reads the type registry when it is sent, and it calls the tx coalescing step even for frames, where nothing can coalesce. Forwarding should reuse the route facts already decided when they still hold, and avoid the wasted call, so the send path costs less.

Today `push_directed_tx` calls `coalesce_tx(item, side)` on every directed item. It then builds the entry with only the request, `skip_local` and the priority. When the entry is popped, `transmit_directed` works out the send facts again from the type. The type's facts are already known when the forward is decided, so I want the caller to be able to pass them in. For that I give `push_directed_tx` an optional `DecidedTypeFacts` parameter and store it in the `decided` member of the `TxQueueEntry` built in its slot. Later, the router can start a popped send under the same lock, but only while those facts are still valid: the registry is unchanged, no network variable is enabled, and the type does not need to travel sealed.

I also guard the coalesce call with `item.is_packet()`, because only packets coalesce. A forwarded frame then skips the call entirely. The cost passed to `admit_tx` and the admission path do not change. Every caller of `push_directed_tx` needs to pass the new argument, either `std::nullopt` or the kept facts. Tests should check three things. First, a forwarded frame still gets enqueued with `decided` intact. Second, packets still coalesce as they did before. Third, an entry whose facts went stale, for example because the registry changed, falls back to the full `transmit` path.